The measurement header describes process readings as coming only from the Linux kernel and /proc. Now that start-up figures are also taken on Windows, its documentation should say what the readings mean there, so that results from both platforms can be read correctly.

The header declares ProcessCpuNs, ResidentKib, PeakResidentKib, OwnOpenFdCount and OwnThreadCount. Its comments tie them to Linux. The file comment says the values come "from the kernel". The memory comment names VmRSS and VmHWM from /proc/<pid>/status. The descriptor count says nothing about another platform. Measurements now also run on Windows, for example the empty-dialog baseline, and there these words are wrong. Resident memory there is the working set and its peak, and what gets counted as open are handles.

I will keep the signatures, the pid_t parameter and the defaults of 0 meaning this process. Only the comments change. The file comment becomes "from the system". The memory comment names both sources, keeps KiB and -1 when the value cannot be read, and the descriptor comment notes handles on Windows.

The implementations probably need a Windows branch that returns the same units. A test should check that both memory functions return KiB, that the peak is at least the current value, and that they return -1 when the value cannot be read.